CSV export spends too much time escaping fields. Every row sends its interval texts through the field writer, which scans each text several times for separators, quotes and line ends. Fields that only need surrounding quotes also go through the slow per-character copy. Output must stay byte-for-byte identical, but the common cases should cost a single pass over the text.

Today append_csv_field calls find_first_of for ",\";\t" to decide on quoting. Unless quoting is already needed, it runs a second find_first_of for "\n\r". Whenever it quotes, for whatever reason, it falls through to the general path that reserves space and handles each character. Only unquoted text free of line ends is appended directly. A field holding a comma or a leading blank, but no quote and no line end, has nothing to double or blank out, yet it still takes the slow path. I want one pass that builds a bitmask from a constexpr 256-entry table. Separators, the double quote and line ends each get their own bit. Quoting is needed if a separator or quote bit is set, or if the first or last character is a blank or line end. When neither the quote nor the line-end bit is set, I can write the text straight through, wrapped in quotes if quoting is needed.

The index must be cast to unsigned char so high bytes don't index out of range. Tests should compare output for plain text, text with a comma, a leading or trailing blank, an embedded quote, CR/LF, and the empty string.